Copying a host file into a volume gives the caller no way to see the bytes being written. A caller that needs the data, for example to hash the file or record what was written, has to read the source a second time. Every file system's copy-in should be able to hand each chunk to the caller as it goes. Callers that don't ask for this should behave exactly as they do today.

Today HostFileSystem::copyIn opens the source and destination and reports progress. It then tries copy_file_range in an unconditional loop, so the kernel moves the data within one file system without it ever passing through our buffer. Other pairs drop to the buffered read/WriteAll loop. That fast path is the problem. If I add an optional CopyData callback, defaulted to empty in the declaration so existing callers stay untouched, the copy_file_range path can't feed it. So when a callback is given, the loop condition skips the kernel copy entirely (while (!data)) and goes straight to the buffered loop. There each chunk is passed to data before WriteAll. Running copy_file_range and then rereading the destination would also work, but it doubles the I/O, so taking the buffered loop is simpler. Without a callback the fast path stays as it is.

Every FileSystem override needs the new parameter. The NTFS buffered loop gets the same hook before WriteAt. mtools can't stream, because mcopy reads the file itself, so it rereads the source after mcopy succeeds. The wrappers (ScriptedFileSystem, StoppableVolume) forward data, and the test stubs just gain the parameter. A test should check that the callback receives exactly the file's bytes in order on the host file system, even where copy_file_range would otherwise apply. It should also check that a copy without a callback still produces the same output.